When the interface language changes to one that needs a different face, such as Thai, the new face reaches only some of the texts. The visible sign is widgets the skin's base sheet has already styled in a real window, for example the confirm button in the message layout. Today the face only gets through by restyling the whole application. Switching language should change the face of every text at once, already-shown windows included. Each text should keep the size the skin's sheet gives it.

Right now `SetInterfaceFamily` keeps the family in a static string and rebuilds the application sheet. That sheet is a leading `QWidget { font-family: ... }` rule glued in front of the cached base sheet. So every change of family restyles every widget, and the family can only get in through the sheet. The header comment says why: a widget the sheet styles keeps the family it had when first styled, so a font set on a window never reaches it. That is Qt's default. Sheet fonts don't take part in normal font propagation.

I'd rather remove that cause than work around it. With `Qt::AA_UseStyleSheetPropagationInWidgetStyles` set before `ApplyBaseStyle` installs the sheet, sheet fonts and colours behave like fonts set on the widgets. The sheet supplies sizes and weights, and the family can come from `QApplication::font()`. `SetInterfaceFamily` then just sets the application font's families, returning early if they already equal the requested one. The static sheet cache, `FamilyRule` with its quote escaping, and `Restyle` all go. The header comment needs rewriting to describe the new model. Whether an empty family still behaves sensibly needs a look, since the old code emitted no rule in that case.

The existing test checks a bare QLabel with an object name, which is weaker than the real case. It should build a real `LayoutWindow` from the skin ("XML_MSG"), with the toolkit prepared and a temporary XDG config folder, and show it. It reads the confirm button's pixel size, applies Thai, and checks that the family becomes "Noto Sans Thai" while the pixel size stays the sheet's. It no longer needs the language fixture, so it becomes a standalone style test.